The program reads HEIC, AVIF, WebP, DNG, TIFF and other formats, but it does not handle JPEG XL. A .jxl photo saved from a camera app or an export tool cannot be picked in the add dialog, and it is skipped when its folder is dropped onto the window. Users who keep their pictures as JPEG XL should be able to add them like any other image, whatever the suffix's letter case. This matters more and more as phones and editors start writing the format by default.

The window tests already list which files reach the picture list. In dialogOffersEveryReadableImage, the "Toutes les images lisibles" filter is selected and a.dng, b.HEIC and c.webp are chosen, and the test expects three rows. In dropAddsImages, the "desktop formats read and written" row drops the "more" folder and expects w.bmp, x.webp and Y.TIF, sorted. A .jxl file takes no part in either test, which matches the fact that the program has no JPEG XL decoder yet.

I am adding a libjxl-based reader and writer behind the format registry. TestImages::write therefore has to produce real JPEG XL files. That way the fixtures are decodable pictures, not placeholders, and dropAddsImages can only pass if the folder walk recognises the suffix and the file actually reads. I prefer to extend the existing tests over writing a separate JPEG XL window test. These tests already cover the two ways users add files, and the suffix should simply join the readable set. Special-casing it would let the dialog filter and the folder scan drift apart.

For the dialog, I add "d.JXL" in upper case, next to b.HEIC, so the test checks that the filter matches regardless of letter case. The expected count becomes four. The first filter, "Fichiers images (*.png *.jpg *.jpeg)", should stay exactly as it is, so JPEG XL belongs only in the "all readable" filter. For the drop, I put more/v.jxl among the written fixtures and expect it first in the "more" row, since v sorts before w and x. The row's title, "desktop formats read and written; none without a writer", suggests the folder scan keeps only formats the program can also write. I need to check that the new writer is registered, or the file will be dropped from the folder even though it reads.

Elsewhere, the decoder contract tests need a libjxl reference decode for lossy, lossless, 16-bit and JPEG-transcoded inputs. The levels tool needs JPEG XL quality settings and a way to run only chosen formats. The bench needs jxl in its suffix list and a djxl baseline.